While the thumbnail grid keeps scrolling and never pauses long enough for requests to start, every tile that asks for a thumbnail is remembered as a pending wish, and nothing ever trims that list. A long, continuous scroll through a large folder can pile up wishes for items that left the screen long ago. Memory use should stay bounded even when scrolling never settles. The wishes that matter most are the most recent ones, and anything still on screen will ask again anyway. Keeping the picture cache behaviour as it is today is expected.

Today `image()` records a miss in `wanted_`, a hash from key to `FileEntry`, unless the picture is already there or a request is pending. It then stops `nextTurn_` and restarts `settle_`, so requests only begin once asking pauses. If asking never pauses, `wanted_` just grows with every key that was ever asked for. The picture cache already has a bound: once `pictures_` exceeds `limit_`, it collects the ages, finds the quarter mark with `std::nth_element`, and removes everything older in one pass.

I want the same bound for wishes, so each wish needs an age. I'll store a small struct holding the `FileEntry` plus an order stamp taken from the existing `clock_`. That counter only ever increments, so stamps are unique and share a scale with picture ages without harm. Rather than copy the quarter-dropping block, I'll lift it into a templated helper that takes the hash, the share to drop and an age accessor. Both the pictures path (share 0.25, unchanged behaviour) and the wishes path then use it. The wish cap and its reasoning belong in the header next to `settleMs` and `startsPerTurn`. For wishes I'll drop the older half. Those wishes were scrolled past long ago, and any tile still visible calls `image()` again on paint and re-registers. `startWanted` has to read `.file` from the struct.

Edge cases: the helper dereferences the cut iterator, so it must never run on an empty hash. The wishes check runs before insertion when the size is at least the cap, and the pictures check runs after insertion when the size exceeds `limit_`, which is at least 1. A share below one keeps the cut before `end()`. Because stamps are unique, the strict "older than the cut" test removes exactly the chosen count. The wish that triggers the trim is inserted afterwards with the newest stamp, so it always survives.

A test should ask for more distinct keys than the cap without letting the settle timer fire. It should then check that the wish count stays at or below the cap and that the most recent keys are still requested once things settle. A second check should confirm that picture eviction still keeps the newest three quarters.